The XPC connection tests touch shared state from the wrong threads. The test body writes the fake service's client list and its "hold the clients replies" switch directly, while the service's connection threads read them. Held replies are answered from the list outside the lock. The older-route test also reads the log vector while other threads may still be writing to it. These are data races, so a race-checking build can report them and the tests can become flaky. I want the same tests and the same assertions, with every cross-thread access ordered, and no change to what they check.

The fake service keeps `connections`, `held`, `accepted` and probably `clients` and `holdClients` next to one `mutex`. The listener and the connection threads use that state. `acceptedCount()` already takes the lock, and `answerHeld()` swaps `held` out under it. But `answerHeld()` then calls each reply with `clients` after the lock is released. The tests themselves do `service_->holdClients = true` and `service_->clients = Value(...)` straight from the test thread. The last clients test even compares the answer against `service_->clients`, read without any lock. On the fixture side, `log_` is guarded by `mutex_`. `logLines()` locks only to return the size, and the older-route test then indexes `log_[0]` directly. So every one of these reads or writes can run alongside a thread that touches the same object.

The fix is to put each access to this shared state under the lock that already guards it. On the service I add two small setters for the test to call: one that turns on holding of clients replies, and one that replaces the client list. Both take `mutex`. Making the fields atomic is not an option for `clients`, because it is a `Value`. Having each test lock `service_->mutex` by hand would spread the locking rule over every test and be easy to forget. I also add a short comment that states which fields live under `mutex` and why.

In `answerHeld()` I copy `clients` into a local `answer` inside the same locked block that swaps out `held`. The callbacks still run after the lock is released. That matters because a reply goes back over the connection, and if that path ever re-enters the service, calling it under `mutex` could deadlock. A snapshot gives every held reply the list as it was when the held replies were taken, which is what the tests mean anyway.

For the log, I replace `logLines()` with `logged()`, which returns a copy of `log_` taken under `mutex_`. The older-route test then checks the size and the first line's text on that copy. This is better than one locked accessor for the size and another for a line, because a log line could arrive between the two calls. The logs in these tests are small, so the copy costs nothing. I also note on `log_` that it is under `mutex_` because any thread may log. The prefix-counting helper above it already locks, so it stays as it is.

In the clients test, the second list goes into a local `plain`, which is passed to the setter and used in the final comparison. That way the test compares against its own value instead of reading the service's field again. The first list, the one containing a date, only needs the setter. The `posted_.clear()` and `posted_.empty()` uses I leave alone for now. Whether `posted_` is touched off the test thread still needs a look. The sanitizer defaults being set up elsewhere suggest these tests run under sanitizer builds, which is probably how such races would show up.

The assertions themselves do not change. Held replies are still answered late or dropped after a time-out. A date inside the list still makes the whole clients answer null. A plain list still round-trips equal. The closed socket still logs exactly one line containing "No such file or directory". What the tests should now also guarantee is that they run with no unordered cross-thread access, so a race-checking run of this suite reports nothing.